Tree objects can run into trouble when their model representation is detached after it never got a scene node, for example when model creation fails or there is no scene. Tree objects also don't keep the model name they were built with. Detaching should be harmless in that case, and the name should stay available to the tree object.

Today CTreeRep relies on the inherited CModelRep::Detach, and CTreeObj's constructor builds a CTreeRep through Create, passing the owner's scene or nullptr when there is no owner. If Create fails, or no scene graph exists, the rep probably has no m_pSceneNode. A later Detach then goes through the base path regardless, which is probably not prepared for a null node. I'll override Detach in CTreeRep so it calls CModelRep::Detach only when m_pSceneNode is set. That keeps the fix local to trees and leaves the base behaviour alone for other reps. I still need to check that Detach is virtual in CModelRep and declare the override in the header.

The constructor should also store modelName in a new m_strModelName member, set in the initializer list. That member has to be declared in the class, and any rebuild or clone path that wants the name should read it from there. A test should build a CTreeObj with a null owner, then detach or destroy it without a crash, and check that the stored model name equals the argument.